The real-time timer thread behind timeSetEvent has two gaps. Each period it probably goes into more than one wait, which adds wake-ups and jitter to playback. It also runs at ordinary priority, with no record of whether better scheduling was asked for or granted. Events can be far apart, so it must also hold that a newly armed near event is served on time, and a kill returns promptly, even while the thread is waiting out a long delay. I want one wait per period, a real-time priority request made before the first wait with its outcome readable (tkplay's debug mode should print it), and no regression in responsiveness.

The timer thread serves every event set with timeSetEvent, periodic and one-shot. The existing tests already cover its basic behaviour: a one-shot fires once after its delay, and a killed or fired event answers timeKillEvent with TIMERR_NOCANDO. Nothing checks how the thread waits between periods, or what scheduling it runs under. I suspect it blocks twice per period, for example a coarse sleep followed by a second wait to reach the deadline. On a busy machine every extra block is another chance to be scheduled late. That cost adds up for a 4 ms sequencer clock, especially one that now counts exact fractional tick lengths.

My plan is for the thread to ask for real-time priority once, before its first wait, and to record the answer in a form other code can read. Scheduling::NotStarted means the thread has not reached that point yet. After that, each period should get a single wait until an absolute deadline, on something that timeSetEvent and timeKillEvent can signal. A wait that only sleeps until the next deadline would leave a new near event stuck behind a far one. Spinning instead of waiting would bring back the wake-ups I want to remove. Priority may be refused without privileges, so the recorded state has to be a result, not a flag meaning "requested".

The first test counts voluntary context switches on the timer thread itself. The callback runs on that thread, so getrusage with RUSAGE_THREAD inside it measures exactly the waits the thread entered. I skip the first few runs, because thread start-up and the priority request can block on their own. I sample ru_nvcsw at run kCountFrom and again kCountedPeriods runs later, with a 4 ms period. The bounds must tolerate real machines. A period the thread reaches late needs no wait at all, so the lower bound is half the periods. A stray wake-up can add one, so the upper bound is the period count plus five. Two waits per period would clearly exceed that. The same test also checks that the scheduling state has left NotStarted once runs have happened.

The second test arms a one-shot 30 s away and gives the thread 20 ms to settle into that long wait. It then arms a 5 ms one-shot. That event must not fire early, and it must fire well within 500 ms. The margin is generous for loaded machines, but it is nothing next to the 30 s the interrupted wait still had to go. Next I kill the far event and require timeKillEvent to return within 100 ms. Finally I arm one more 5 ms event and expect it exactly once, on time. That confirms that killing the event the thread was waiting for leaves it neither stuck nor running something stale.

Both tests use a Watchdog of 60 seconds and the real-time mode, so a hang fails the run instead of stalling it. The counters are file-scope atomics, as with the existing one-shot helpers, and I reset them at the start of each test.

Outside the timer, tkplay in debug mode should show which scheduling the thread got. It cannot know this at startup, because the thread asks on its own. Its onPosition notices come from the timer thread's runs, so the player can check there once the state is no longer NotStarted. It prints one line through schedulingName and remembers that it did, so the line appears only once.